UTF-8 handling is split across two modules. This header only checks well-formedness and trims white space, while lossy decoding lives in engine/text.hpp. Two decoders can disagree on what counts as ill-formed. I want a single UTF-8 module that does validation, lossy decoding and trimming consistently.

Today this header declares is_valid_utf8 and trim_unicode_whitespace, and its opening comment points elsewhere, to engine/text.hpp, for lossy decoding. That means a second decoder probably exists there. Two decoders can drift apart on overlong forms, surrogates or code points above U+10FFFF. The app side has also been keeping its own white-space table, which is now being replaced by a call to trim_unicode_whitespace. That makes consistency here matter more. I'll declare utf8_lossy next to the other two and build all three on the same decoder. Each maximal ill-formed subsequence becomes one U+FFFD. The return type is std::string, so the header needs <string>. The header comment should now describe this file as the one UTF-8 module.

The old lossy function in engine/text.hpp still needs a look. Its callers have to move over to utf8_lossy, and the old function should go, not wrap the new one. Tests should pin down the maximal-subpart rule. A truncated multibyte sequence should yield one U+FFFD, and a lone continuation byte should yield one U+FFFD each. Overlong encodings, surrogates and bytes beyond U+10FFFF need cases too. Valid input should pass through unchanged. Whatever utf8_lossy returns must also pass is_valid_utf8.